In ClsRecordset, Execute and GetNextRow each carry their own copy of the step-and-interpret logic around sqlite3_step. The copies could drift apart and are easy to get wrong. Both should keep their current meaning: Execute succeeds on a row or a clean finish, and GetNextRow is true only for a row. Both should rest on one shared interpretation of the step outcome.

Today both methods call sqlite3_step and branch on SQLITE_ROW and SQLITE_DONE. On DONE they call Finish(finalize), and otherwise they call HandleReturn(rc). Execute passes through the result of Finish or HandleReturn as its return value. GetNextRow throws those results away and returns false. The only real difference is how the three outcomes collapse to a bool, so I want one private Step that returns row, done or failed. Execute then means "not failed" and GetNextRow means "row".

A failed Finish after DONE counts as failed. That keeps Execute returning what Finish returned. For an error code, I call HandleReturn for its tracing and report failed. I assume HandleReturn returns false for any non-OK code here, but that still needs a look, since Execute used to return whatever it gave. A missing statement also counts as failed.

Tests should pin down four things. Execute returns true on a row and on a clean done. GetNextRow returns false on done but still resets or finalizes the statement as requested. Both return false with no statement.